Thumbnails and downsized previews from very large still WebP files cost far too much. The whole image is decoded at full resolution and only then shrunk, even when the output box is tiny. JPEG sources already avoid this by decoding smaller. WebP should get the same kind of saving without losing resize quality. The result must still match the normal path's size, respect EXIF orientation, and honour the configured filter.

Separately, a streamed decode that feeds rows into a resize or a turn is checked against the memory limit as if it held the full raster. It should be judged by what it actually holds.

Today `prescaled_source` returns early for anything that is not a JPEG. A WebP always takes the full path: a whole decode at source size, then orientation, then the resize. The band sinks used by the streamed roads, `resize_sink` and `turn_sink` built on `BandSink`, don't say what they will hold. So the decoder falls back to the default in `RowSink::holds`, which is width × height × bytes per pixel. For a resize band that overstates memory badly, and large images that would stream fine get refused by the limit.

For WebP I want libwebp to decode at a reduced size and then run the real filter for the rest. `webp_scaled_size` picks that size as twice the target on both sides. One side is exactly 2× its target and the other is rounded up by the source aspect. Which side is exact comes from comparing `tw * h` against `th * w`, so neither side ends below twice its target. That leaves the final filter a shrink of two or more, much as the JPEG road's DCT scaling does. Libwebp's cheap area average only does the coarse part.

I considered letting libwebp decode straight to the target. I'm rejecting that because the caller's filter would then be lost. I also bail out unless the reduced size at least halves both source sides; otherwise the second filter isn't worth it and the full path is just as good. The arithmetic is done in `uint64_t` so the products of two 32-bit sides can't overflow. A zero result also falls back.

Orientation needs care. `shortcut_target` works on the upright size, so for orientations 5 through 8 I swap the header's width and height before computing the target and the reduced size. I then swap the reduced size back, because libwebp decodes in stored orientation. After decoding, `apply_orientation` turns the small image and `resize_exact` brings it to the target. The JPEG path stays as it is after the new branch.

A codec entry that decodes WebP at a given size under the limits, `codec::webp_decode_scaled`, has to exist. Its limits handling probably needs a look so the source's size is judged the way the JPEG scaled decode does.

For the limits, `BandSink` takes a second callable, `holds`, and overrides `RowSink::holds`. The resize sink forwards to `BandResize::bytes_for` with the same target, filter and orientation it passes to `make`. The turn sink forwards to `BandTurn::bytes_for`, which is still the one turned raster. `bytes_for` returns 0 exactly where `make` would refuse. In that case `begin` fails anyway, so reporting 0 does not let anything through.

Tests should pin `webp_scaled_size`:
- a large source gets exactly 2× on the exact side and a rounded-up other side;
- a source less than twice the doubled size on either side gives nullopt;
- a zero-sized target gives nullopt.

A WebP end-to-end case should check that orientations 5–8 come out at the same size as the full path, with pixels close to it. `bytes_for` must be nonzero exactly where `make` gives a resizer, and must cover what `make` allocates with little spare across orientations and layouts. A streamed decode that used to hit the memory limit should now pass when its band fits.